When the goals file cannot be read whole, it is kept aside, but the panel header gives no sign of this. The header already shows a small warning when saving fails. The same glyph should quietly tell the person that their file was set aside, so they know to look for it.

Today the header has only setSaveFailure. It builds a translated reason, puts it in the warning glyph's tooltip and accessible name, and shows or hides the glyph on whether the failure is empty. The store is gaining a read notice with its own change signal, and the header needs to show it too. Both states can be true at once, so one setter must not hide the glyph while the other still has something to say. I don't want a second glyph in the title row. Instead I keep both strings as members, m_saveFailure and m_readNotice. Both setters then go through one updateWarning. It joins the non-empty reasons with newlines, sets the tooltip and accessible name, and toggles visibility only when that changes. It relayouts only on a visibility change, as before.

The save failure keeps its translated wording. The notice text comes from the store as given. Wiring readNoticeChanged to setReadNotice, probably in the panel, still needs a look. Tests should pin down several things: a notice alone shows the glyph, both reasons appear in the tooltip, and clearing one keeps the glyph while the other remains. The glyph hides only once both are empty.